The Windows GUI gives no way to keep a printer's settings in a file and bring them back later. The only extra the window's system menu offers is About. Users want to save the current settings of both tabs, printing and network, to a file, and then load that file back into the pages. Loading should fill the pages with the stored values and report what it showed, but it should not send anything to the printer. Saving should stay quiet. Both items belong in the system menu, with About still last.

Today the main window frame appends one separator and the About item to the system menu, and only when the About text is not empty. Its WM_SYSCOMMAND handler passes anything that is not the About command back to the default handling. The frame keeps the Link and the resources, but it does not keep the MainWindow it was built from. So it has nothing to call for whole-window work like saving or loading settings.

The settings logic itself belongs in the app layer. There, MainWindow can offer saveSettingsToFile and loadSettingsFromFile, which take a file-dialog interface so the path comes from a prompt. The frame only needs four things: keep a reference to the MainWindow, own a Win32 file-dialog implementation whose owner is the frame window, let tests swap in other dialogs through useFileDialogs, and route two new command ids. I add the menu items unconditionally. An empty About text should hide only About, not the settings items. Then a second separator and About follow, so About still stands last. Keeping the menu texts in the shared settings-file header means other front ends can use the same wording.

For dispatch I mask the low four bits of wParam before comparing, since Windows uses them for its own purposes in WM_SYSCOMMAND. The About check already follows that rule, as the comment will say. The new command ids therefore need zero low nibbles. Unknown commands must still return nullopt so that move, close and the rest keep working.

The test binary probably needs program_options included for the demo setup. The headless scripted file dialogs let a test answer the save and load prompts with a temp path.

The test should do the following in order:
- Wait for the printing page to show the printer's black mark length.
- Switch to the network tab so its settings are read, confirmed by a ReadWifiSettings request and the SSID appearing. A document holds both tabs.
- Save through the system menu.
- Change the mode and the length.
- Load through the system menu.

After that it should check four things. The dialogs were asked exactly twice. The length is back to its saved value. Exactly one message box appeared, from the load, and its text starts with "The settings of ". The temp file is deleted at the end.

Separately, the existing About test should also assert that GetMenuState finds both new commands in the system menu. The new items should not disturb About's last position.